Several benchmarks each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from its /proc status file. One copy reads the benchmark itself, one reads a child service, and one is inlined into a program runner. These copies can drift apart. The benchmarks should measure peak memory the same way from one shared place, with the numbers they report unchanged.

In this benchmark, peakRssKB(qint64 Pid) opens /proc/<pid>/status and looks for the line starting with "VmHWM:". It takes the first whitespace-separated token after the label as kB. If the file does not open or the line is missing, it returns 0. Another benchmark has a near-identical PeakRssKB() that reads /proc/self/status. A third inlines the same loop for a child process's PeakKB. The logic is triplicated and differs only in which status file it reads.

I will use a single PeakRssKB that takes the process as a string, so that "self" and a numeric pid both work. It will live in the shared bench header, BenchMain.h, which each benchmark now includes. Here the local helper goes away, and both the idle and the peak reading pass QString::number(service.processId()). The shared version probably needs to keep the 0 fallback, because idleKB and peakKB are used as plain numbers. Whether it defaults to "self" still needs a look. A test should check that a live pid and "self" give a positive kB value, and that a pid with no readable status file gives 0.